The domain generator accepts any model name and schema field names and writes them straight into Go source. A name that is a Go keyword, one that clashes with identifiers the generated files already use (such as "err", "tx" or "data"), or one whose snake-case file name starts with an underscore produces code that does not compile, or a file that Go silently ignores. Invalid names for entities, value objects and domain services should be rejected up front with a clear error that says which name is the problem. Usable but clashing names should still yield code that compiles.

Right now Generator::Gen takes modelName_ and, for entities and value objects, goes straight to FindSchema and loads the data. CheckEntityId is the only validation. The parent path is normalised by a local TrimSlashes helper in this file. That helper only strips leading and trailing slashes. Nothing checks that the model name or the schema's field names are usable as Go identifiers, so a bad name only shows up when the generated code fails to build.

I want the name rules in one place, shared with the rest of the domain code, so I'm putting them in the common names module. CheckModelName builds a Go identifier from the name with "_" appended, which means a keyword still passes. It also rejects a name whose SnakeCase form is empty or starts with "_", because Go ignores files named that way. Names that collide with taken identifiers are not errors. NameFormsOf gives them a trailing underscore when they are used as variables. I'm also moving parent-path cleaning into common as CleanParentPath, so every caller normalises the path the same way. That lets me delete the local TrimSlashes here. I still need to confirm that CleanParentPath accepts everything TrimSlashes did, including leading and trailing slashes.

In Gen, each branch calls CheckModelName with a label that fits it: "schema名称" for entity and valueObject, and a service-name label for domainService. The schema branches then call CheckGoNames on the found schema, so field names are validated too. For valueObject I'm pulling the schema into a local variable, so it is looked up once and reused for both the check and LoadFrom. CheckModelName runs before FindSchema, so a malformed name fails with the naming error, not a lookup error. The domainService branch has no schema, so it only gets the model-name check.

Tests should cover these cases. A keyword name such as "type" passes the check. A name like "_x" or one that snake-cases to a leading underscore is rejected with the file-name message. A name that isn't an identifier at all is rejected with the identifier message. A taken name like "data" generates "data_" as the variable name. A schema with a bad field name fails through CheckGoNames. A parent path with surrounding slashes still resolves to the same package.